The endpoint watcher that retries an unreachable network gateway about once a second waits out the full connect time-out on each try. A gateway that is switched off can then hold up program shutdown for seconds. Retries should give up quickly, while other checks keep the longer wait.

Today endpointAccepts takes only the device and always connects with kConnectTimeout, which is a file-local constant of three seconds in the implementation. EndpointWatch::run calls it after each kRetryInterval wait. That wait stops at once when stopping_ is set, but a connect already in progress does not. So with a gateway that is off, the thread can sit in connectTo for up to three seconds, and the program's end probably waits for it. A gateway on the local network answers at once, so the watcher does not need the long wait.

I'd rather not shrink kConnectTimeout for everyone. Other callers still use it to decide that a device is missing. Instead I move the constant into the header as an inline constexpr and give endpointAccepts a duration parameter that defaults to it. Existing callers keep working unchanged, and the watcher passes 500 ms. A test should check that the watcher gives up on an unanswering endpoint within about that time, and that the default call still waits the longer time-out.